A GIF export whose frame delay or loop count differs from the recorder's defaults goes through a separate one-frame-at-a-time writer. It bypasses the recorder's batched, multi-threaded GIF path, so it behaves differently. Any timing should produce the recorder's GIF, with only the delays and loop changed.

Today exportAnimationFile sends a GIF to exportAnimation only when delayMs equals kFrameDelay * 10 and loops is 0. Any other timing falls through to openAnimationWriter, which builds a GifAnimation. That writer encodes each frame on its own with no threads and patches the loop and delay by hand. So there are two GIF encoders that can drift apart. The fall-through path also repeats the checks for no frames and zero size inline, instead of using the shared check.

I'll move the timing into the GIF writer itself. AnimationTiming goes into the animation header so exportAnimation and writeAnimation can take it as a defaulted argument. writeAnimation applies it to every batch. Each frame's delay is (delayMs + 5) / 10, capped at 65535. Only the first frame of the first batch keeps the loop extension, with loopCount set to loops - 1. For loops == 0 it stays 0, and for loops == 1 the extension is dropped. Default timing must still produce the same bytes as before.

exportAnimationFile then always hands GIFs to exportAnimation. checkAnimation becomes public so the WebP and MP4 paths reuse it. GifAnimation goes away, and openAnimationWriter throws a logic_error for GIF.

Tests should pin down four things. Default-timing output is byte-identical to the old output. A custom delay shows up on every frame, across batch boundaries. loops == 1 leaves no loop extension. loops == 3 writes a loopCount of 2.